Parsing a semantic version reports failures only as English sentences. A caller that needs to know which part was wrong (the overall format, or the major, minor or patch number) has to compare strings. Failures should carry a value a program can inspect, and the current wording should still be available for display so users see the same messages as before.

Right now SemanticVersion::parse returns Expected<SemanticVersion>, and its error is a std::string. It splits the text on dots. If it does not get exactly three parts, it fails with "Version must be in format major.minor.patch". Otherwise it runs parse_plus_digits_u32 on each part in order and fails with "Invalid major version", "Invalid minor version" or "Invalid patch version" for the first part that does not read. The header comment lists these texts as the contract. Decimal is moving to kind-based errors with a message() method, and this parser should match that style. I also want a caller to be able to switch on the failure.

So the error type becomes a small struct with a Kind of Format, Major, Minor or Patch, and message() returns exactly the old strings. The checking order stays the same, so "1.x.y" still reports Minor and not Patch, and a wrong part count is still reported before any number is read. Callers that printed the string now need .message(); I still need to check each caller of parse for that. A test should cover each kind in turn (two parts, bad major, bad minor, bad patch) and compare message() against the old text, and it should check that a good "+1.2.3" still parses.